The command-line tool can print and preview documents but gives no way to calibrate printer alignment, so on a headless machine the print offset cannot be checked or corrected. Users want a `calibrate` command that prints or saves a test page as PDF. It should also record an X/Y offset and optional scale for a printer queue. Without a display, this is the only way to fix misaligned output.

Today main dispatches a fixed set of commands (render, resave, print, preview and others) and prints per-command help from the kUsage table. The print branch calls PrintCommand and treats a return of 2 as a usage error, calling Usage(command) to show that command's help. Calibration has no entry, so a user on a display-less machine cannot produce a test sheet or store a correction. I am adding a calibrate command with its logic in its own unit, a new header and source pair. It follows the same argument-parsing convention, returning 2 on bad arguments. Because the convention is the same, I am folding calibrate into the existing print branch and not duplicating the "code == 2 means usage" handling. That reuse holds only if the calibrate code really keeps the convention, so I need to hold to it there.

The kUsage entry needs two lines: one for printing a test page to a queue or PDF with a paper choice, one for setting X Y with an optional scale. That way Usage("calibrate") shows both forms. IsCommand probably reads kUsage, so the new entry should make calibrate recognised. I still need to check that, and I need to add the new source to the build. Tests should pin down three things. Bad arguments to calibrate exit through usage. Calibrate with --pdf writes a file without needing a display. Calibrate with --set stores values for the given queue.